Other code (for example layout or tests) needs to know where a picture button's image goes and whether it draws a face for a given look and size, without having a live button instance. Today that knowledge is only reachable from an existing widget.

Right now LookPictureBox hard-codes the check against "BLButton1Style" and returns QRect(96, 14, 60, 60) for that look, otherwise PictureBox(size()). paintEvent repeats the same string comparison to decide whether to draw the face pixmap from TImageList::Bt(). The rule "this look has a face" therefore lives in two places, and the picture rectangle can only be computed for an instance's own FLook and size(). I want static helpers: one that answers whether a look has a face, and one that returns the picture box for any look and button size. LookPictureBox and paintEvent then delegate to them, so their behaviour stays identical. That seems better than another instance method, because callers computing geometry ahead of time have no widget.

The header needs the new static declarations. PictureBox already takes a QSize, so for non-face looks the new helper just forwards to it. A test should check that the face look gives the fixed 96,14,60,60 box whatever size it gets, that any other look matches PictureBox for the same size, and that the face check matches the exact look string only.